The firmware card and the device card in the programmer window are built from the same pieces: a white card with a title, a row with a label, a control that takes the spare width and a secondary button, and a last row with a label and something beside it. Today each card repeats all of that placement by hand, so the two can drift apart, and any third card would copy it again. I want the shared card layout built in one place, with each card supplying only its own control and last-row content. The window should look and behave exactly as before.

At present `card_grid` takes an already made `QFrame` and only sets up its `QGridLayout`: zero spacing, margins of 18 and 15, stretch on column 2, minimum widths on columns 1 and 3 for the gaps, and minimum heights on rows 1 and 3. Everything else is repeated in `_build_ui` for both cards. Each one makes the frame with the "Card.TFrame" style, puts a "CardTitle.TLabel" across row 0, puts a "Card.TLabel" at row 2 column 0, puts the control at row 2 column 2, puts a "Secondary.TButton" at row 2 column 4, and puts a "Card.TLabel" at row 4 column 0. Only the control and whatever goes at row 4 column 2 really differ between the two cards.

I plan to move all of the shared structure into one function that takes the parent and the control. It makes the frame and grid, places the title, row label, control, button and last label, and hands back the pieces in a small struct: `frame`, `grid`, `title`, `label`, `button`, `last_label`. I prefer a plain struct over a `QFrame` subclass or a callback-based builder. The callers only need pointers to store in their existing members (`lbl_fw_card`, `lbl_firmware`, `btn_browse`, `lbl_version`, and the device equivalents). They also need the frame and grid so they can fill the last cell. A subclass would add a type for no behaviour of its own, and callbacks would hide the very positions I want easy to read.

The control has to exist before the card does, so I create `ent_zip` and `cmb_port` without a parent and configure them first: read-only and font for the line edit; editability, font, size-adjust policy and minimum contents length for the combo box. Adding them to the grid installed on the frame reparents them to that frame. So they end up owned by the card exactly as they were when they were made with the card as their parent. I need to make sure nothing between creation and `make_card` relies on the control having a parent. The lines I am touching do nothing of that kind.

Row 4 column 2 stays with the caller. The firmware card adds its "Value.TLabel" version value there, left-aligned, through `firmware.grid`. The device card builds its dot-and-text cell there. That code further down uses `device_card` and `device_grid`, so I keep those two locals and assign them from the struct instead of renaming every later use. Both cards are still added to `_outer` in the same order with the same spacings around them.

The alignment flags have to carry over exactly. The title spans five columns and is left-aligned. The row label is left and vertically centred. The control and button get no alignment, and the last label is left-aligned. The texts are not set here, so whatever fills them later through the stored member pointers keeps working unchanged. I should check that nothing else in the file still calls `card_grid` before dropping it.

A test should pin down the outcome, not the helper. For each card it should check that the title, label, control, button and last-row widgets are children of the same card frame and occupy the same grid rows and columns as before, with column 2 stretching. It should also check that `ent_zip` stays read-only and the combo box stays non-editable after reparenting. A quick visual check of the window at its usual size would confirm the gaps are unchanged.